Every destructive prompt in the app asks only "确认删除吗？" or "确认清空吗？". It does not say what is about to go. This applies to deleting a tree node, clearing a folder, removing one attachment or all of a document's attachments, deleting calendar entries, and deleting an RSS source. An RSS source is even deleted with no question at all, and the next name slides under the pointer. Compacting the cabinet starts without warning, though it rewrites the whole file, may take minutes and blocks editing. Each question should name its target and, where it matters, say how much goes. RSS deletion and compaction must ask first.

Today the tree's deleteWithQuestion confirms with a fixed "确认删除吗？", and clearFolder with "确认清空吗？". The delete handler in LinkCommands uses the same fixed text. AttachmentActions::remove and removeAll both use it too, and a comment on removeAll notes that removing every file is "asked like a single one". changeFeedSources runs deleteFeedSource at once for an RssDel link, with no confirmation. CabinetSession::compact waits for attachments, goes busy and hands off to the compaction UI. The only question it can raise comes from inside that flow, through a lambda that calls QMessageBox directly.

The cause is the same everywhere: the question is a literal, so it cannot carry a name. The wording has to be built from the cabinet at the moment of asking. I'd rather build it from helpers next to the data code than format strings in each widget. Tree deletion is reached from the tree and from link commands, so a deleteNodeQuestion keyed by node id keeps both wordings identical. It can say 资料 or 目录 and quote the title. clearFolderQuestion takes the count that clearFolder already collects and says how many documents will be deleted. deleteFeedQuestion reads the RSS title under the cabinet lock. If the row is missing, the cabinet is closed, or the query throws, it falls back to "确认删除吗？". A missing name should still leave a question, not block the delete. Attachment removal follows the same rule and uses the plain question when the file name can't be found. Long names are shortened, so a huge title doesn't stretch the dialog.

For compaction I ask before waitForIdle and the busy scope. A "否" should leave the session untouched, with no waiting and no busy state. I'll add an askYesNo seam on CabinetSession and route the compaction UI's own questions through the same ask lambda. That way a test can answer every prompt, and the fixed wording lives in a constant that the test can match. The natural alternative is to leave all prompts to CompactionUi. That would put the warning after the expensive setup has already started.

For RSS, the confirmation lives in changeFeedSources and covers RssDel only, so adding a source stays silent. A refusal returns an empty outcome, so the source stays and no notice is posted. Calendar deletions get dated questions. Those changes are in the calendar tests, and the wording for entries there comes from code elsewhere.

This test file needs updating in several places. The tree test checks the new document wording. It then selects the folder, presses Delete and expects "确认删除目录“第一个目录”吗？". Next it calls clearFolder with a "否" answer. It asserts a false return and the text "确认清空目录“第一个目录”吗？其中的 3 篇资料将被删除。". Finally it resets the current item before the test answers "是" to check the actual deletion. The attachment test expects the file name "other.txt" and then the document title "资料甲". A new test sets the session seam to answer "否", calls compact and checks that exactly one question came, with the full warning text. The comment explains why going on is bad in a test: a "是" would show "整理完毕！" and wait.

The RSS test runs rssdel once with "否". It checks the question names "NEWSFEED" and that the row is still there. Then it answers "是", runs it again, and checks two questions in total, the success notice, and that the row is gone. Every seam is reset to nullptr afterwards, so later tests get real dialogs.